Saving an edited supplier today overwrites the whole row with whatever the form holds. If another station changed the same supplier while the form was open, that change is silently lost, even in columns this user never touched. Saving should write only the columns the user actually changed. It should refuse, naming the field as the editor labels it, when another station changed that same field meanwhile. After a refused save, the form should show the other station's current values for the fields it changed and keep what the user typed elsewhere, so the next save starts from there.

At present updateSupplier builds one UPDATE covering every column in editableColumns() and returns the affected-row count. frmSupplier::storeData treats a count above zero as success. Nothing records what the row held when the form loaded, so there is no way to tell a column this user edited from one another station changed. The last writer wins on every column.

The other editors are moving to a shared row-edit helper. The employee editor gets a column/caption/box table, and the settings page is reworked to take what the store holds for a key left as shown. I want the supplier editor on the same path and do not want to keep its own blind UPDATE. readSupplier gains an optional stored out-parameter filled with EditedRow::values(rs), so the raw stored values come from the same read as the displayed ones. A new supplierValues() maps form values to lower-cased column keys, which is the shape the helper compares against. updateSupplier takes the EditedRow::Loaded snapshot and builds a Field per column with its Chinese caption and "txt"+column box name. It names the row "供应商（name）" using the stored supplier name, runs EditedRow::update inside attempt, and returns Result<EditedRow::Outcome> so a refusal comes back as a failure rather than an exception.

There is a fragile point. The Captions array has to line up index for index with editableColumns(), so I must check that list's order and that it has 14 entries. storeData returns an empty key only for Outcome::Gone, meaning the row was deleted meanwhile, and passes any failure through. Adding a supplier stays as it is. The form keeps m_loaded, and afterFailedStore re-reads the row. It updates only the boxes whose columns differ from the loaded stored values, and then moves those columns' stored and shown entries forward so a retry is not refused again.

Tests should check several cases. Editing one field while another station changes a different field saves both. Editing a field that another station also changed is refused with that field's caption. A deleted row reports gone. After a refusal, the untouched boxes keep what the user typed and the changed ones show the new stored values.